The test ThreadsWaitingForTheirTurnSleep only reports its processor-time measurements when the comparison fails. We want those figures, including the ratio between the concurrent and sequential runs, shown on every run. That way we can see how close the test comes to its limit and catch drift before it turns into failures.

The test measures processor seconds for the requests run one after another (alone) and all at once (together). It asserts together < 1.7 * alone and streams the two numbers into the failure message. Because of that, the values only show up when the expectation fails. A passing run gives no clue about the margin, and this timing-based check is the kind that probably turns flaky on loaded machines. Knowing the margin is what matters.

I will print the measurements unconditionally with std::printf, which means including <cstdio>. I will also add the ratio together / alone, since that is the figure compared against 1.7. The plain EXPECT_LT then stays with the same threshold. A failure message would only repeat the printed line, so I drop it. Using printf rather than iostream keeps the output to one formatted line, with the seconds to three decimals and the ratio to two. The test logic itself does not change, so there is nothing new to pin down. The threshold and the Release cleanup remain as they are.